Logging can only be driven from the window today. A run without a window cannot reuse the checks made before logging starts: refuse an empty file name, and when the file already exists offer a free name, replace the file, or cancel. It also has no agreed way to print each measured row to the console. A stop request, such as a second Ctrl+C, can also end the program partway through writing a row and leave a torn line in the CSV. A run without a window should ask the same questions as the window, print rows in a predictable form, and never leave half a row in the log.

Today the naming check lives inside LogFilePart::ChooseLogFile. It reads Text_FileName, shows "File Name Error" when the name is empty, and then loops. Each pass builds the path with LogFilePath and returns true if that path is empty or no file exists there. Otherwise it asks "File Error" with ProposeFreeName's suggestion: Yes takes the new name and asks again, No replaces the file, Cancel refuses. Taking a name writes it back to the text box and calls UpdateCsvFile. None of this is reachable without the widgets. I will move the loop into the shared log module as a free function taking the folder, a pointer to the name, and an optional callback that hears every name taken. The window then becomes a thin wrapper that keeps its setText and UpdateCsvFile in the callback. The old loop re-read the text box on each pass, so the new one must update the name itself before asking again. Otherwise Yes would propose the same name forever.

For console output I want one helper that builds a row from RowPrefix with the sequence column forced off and turns its semicolons into tabs. It puts the sequence number first and leaves the measured field untouched. The test should pin that the sequence appears once whether or not its log column is ticked, that the time columns appear when ticked ("1:02:05" for 3725 seconds), and that a semicolon inside the measured text survives.

LogWriter::writeLine already sends the row and its CR LF as one buffer, but a stop can still land mid-write. Holding a scoped guard from the platform stop-signal code for the whole call should defer a second stop until the row is complete. I still need to check that this guard type exists there and that it really defers rather than ignores the signal.